Depositing a subspot's dose on a rectangular grid is slower than it needs to be. For every dose component, the Gaussian cell integrals are computed with one erf per cell edge over the whole touched grid on both axes. Yet only cells whose centre lies strictly inside the cone ever receive dose, so the integrals of cells further out are computed and never read. The wanted outcome is to skip that unused work, and to skip a component altogether when it cannot reach any cell. The deposited dose must stay bit for bit the same.

Inside `depositDose`, the `depositComponent` lambda calls `gaussianIntegrals` for the x grid and, unless both axes share cells and sigma, for the y grid. That call fills a value for every cell through `Gaussian1D::cellProbabilities`, which evaluates erf at each edge. `addDoseComponent` then adds dose only for pairs of touched cells whose centre lies strictly inside the cone of squared radius `r2`. If a cell's own coordinate squared already reaches `r2`, its centre is outside the cone in every row or column, whatever the other axis contributes. Its integral is therefore wasted.

I will compute, once per axis, the first and last touched cell whose centre squared is below `r2`. The test must be squared and strict, with `x * x < coneRadiusSquared`, matching how `addDoseComponent` takes the squares. Otherwise a boundary cell could be dropped here and still be read there, and the results would change. A single contiguous range is enough, because the cells in reach form a run around the axis. If either axis has no cell in reach, no pair can be inside the cone, so I skip the rest of that iteration before any integral is evaluated.

The tempting shortcut is to start the erf loop at the first cell's edge, computed as min plus first times spacing. That breaks bit reproducibility. The Gaussian code deliberately accumulates each edge as the previous edge plus the spacing, and a multiplied edge would differ in the last bits. So the ranged `cellProbabilities` still walks the edges before `first` by repeated addition, and only skips the erf calls. It then evaluates from `first` to `last` inclusive. It also sets every value to 0 first, so the buffer is always sized to the grid and the cells outside the range hold a defined value.

The whole-grid overloads of both `Gaussian1D::cellProbabilities` and `gaussianIntegrals` become thin wrappers passing 0 and size minus 1. That form assumes a non-empty grid; the callers probably never pass an empty one, but it needs a look. The zero-sigma branch of `gaussianIntegrals` keeps its own handling. The header comment for the ranged `gaussianIntegrals` should say that cells outside the range may hold anything, since `addDoseComponent` never reads them. The `sameIntegrals` reuse still works, because both axes get the same range when `sameAxes` holds.

A test on `Gaussian1D` should pin down that the ranged call gives exactly the same values as the full call inside the range and 0 outside it. It should cover the full range, a middle range, a single cell, and the first and last cells alone. It should also start from a wrongly sized buffer, to check that the result is resized to the grid. The existing dose comparisons should also still match bit for bit.